The integer writers in this text-output code each compute a number's unsigned magnitude by hand, and they do it in three places with slightly different spellings. AppendInteger uses a templated Unsigned type. The Int and Int64 branches of WriteScalarInRoom spell out 0u minus a cast for their fixed widths, and they also repeat the write-a-'-'-then-maybe-step-past-it trick. I want that logic in one place, so every path handles negatives and the most negative value the same way, and any later fix only needs to be made once. Output must not change.

Today AppendInteger takes the magnitude with make_unsigned_t of Signed: Unsigned(0) minus the cast value when it is negative, otherwise the plain cast. WriteScalarInRoom does the same thing inline twice, once with uint32_t for Int and once with uint64_t for Int64. Both branches also store '-' unconditionally at out and advance by one only when the value is negative. When the value is not negative, the digits overwrite that '-'. The trick depends on the room check against kNumberRoom having already passed, and that check still comes first in each case.

The two things being repeated are the magnitude computation and the sign placement. I'll add one function template that returns make_unsigned_t of its argument. It does the subtraction in unsigned arithmetic, so INT32_MIN and INT64_MIN produce their true magnitudes without signed overflow. I'll add a small helper that writes '-' and returns the advanced pointer, with a comment saying the digits cover the '-' when the number is not negative. I could instead make the helper branch and only write '-' when needed. The unconditional store is what the current code does and it avoids a branch, so I'm keeping it.

The return type has to match what each caller expects. For int32_t it gives uint32_t, which WriteDecimal32Unbounded already takes. For int64_t it gives uint64_t, which DecimalDigits and WriteDecimal already take in that branch. AppendInteger switches to auto for the magnitude. Its own sign handling stays as it is, because it reserves an exact length and writes '-' only when negative. Using the sign helper there would still write only within the reserved bytes, since the digits cover the '-'. In the Int case I'll nest the two helper calls inside the return expression. Argument evaluation order doesn't matter there, because the magnitude depends only on value.

Tests should check that the text is unchanged for 0, small positive and negative values, and INT32_MIN, INT32_MAX, INT64_MIN and INT64_MAX. They should cover both AppendInteger and WriteScalarInRoom, including the 'L' suffix on Int64. They should also confirm that the pointer returned for non-negative values starts where the '-' was written.